When a font's family or style name is longer than the fixed field it is copied into, BFont::GetFamilyAndStyle cuts it at a byte count and can split a multi-byte UTF-8 character, leaving invalid text for the caller. The font listing code already avoids this, but with its own private logic. Every place that fills a fixed name field should cut names only at character boundaries, and do it the same way. The kit's unnamed system fonts should also take their default size from the same plain size as ordinary fonts, not from a second hard-coded number.

Right now GetFamilyAndStyle fills font_family and font_style with std::strncpy up to B_FONT_FAMILY_LENGTH or B_FONT_STYLE_LENGTH bytes and then writes a terminator at that index. strncpy only counts bytes, so a long name in a non-Latin script can end in a dangling lead byte or a partial sequence. In the same file, copy_name, which fills the fields used when listing families and styles, already handles this. When the name is longer than the capacity, it steps back over continuation bytes (those whose top two bits are 10) and only then does the memcpy. So the listing and the getter can disagree about how they truncate the very same name.

I want one boundary-aware copy that both paths call, kept in a small shared UTF-8 text helper. I don't want to copy the copy_name loop into the getter. Other places in the kit have the same strncpy habit too: entry names, the application signature in app_info, and the translator MIME and name strings. A shared helper lets all of them truncate identically. It also lets the loop in copy_name be removed, so this file no longer needs <cstring>. As far as I can tell, the ViewBridge include is unused here as well. The helper keeps copy_name's contract: capacity bytes of text plus a terminator. That matches how GetFamilyAndStyle already treats the *_LENGTH constants, since it writes the terminator at index LENGTH. copy_name passes the byte length explicitly, and the getter passes the std::string.

While I'm working in this file I'll also name the loose numbers in ToQFont. The 72 used for the missing-device fallback becomes the project's dots-per-inch constant. The separate 72 in the point conversion means something different: Qt's points-per-inch. It gets its own name even though the value is the same. The 0.01 substitute for non-positive sizes gets a name too. The Unset constructor lives inline in the header with a literal 12. I'll move its body here so it uses kPlainSize, which means the header declaration shrinks to just the signature.

The edge cases that matter are these. A name that fits exactly must come through unchanged. A name one byte too long whose cut would fall inside a multi-byte character must lose that whole character. An empty name must give an empty, terminated string. A null family or style pointer must still be skipped. strncpy zero-padded the rest of the field, and the helper may not, so I still need to check that no caller compares whole buffers.

Tests should pin down the following. GetFamilyAndStyle on a font whose family is longer than B_FONT_FAMILY_LENGTH and made of multi-byte characters must return valid UTF-8 of at most that many bytes. The listing path must return the same truncation for the same name. A font built through the unset constructor must report kPlainSize. Sizes of zero or below must still become the tiny positive size, never zero.